The call bridge and the request queue carry a described protocol of steps and locks, probably kept as a table of rows, but the code never says which step each function carries out. Reviewers have to rebuild that mapping by hand to check ordering claims, such as detach draining before the queue withdraws. Each function should name the step or steps it implements and the lock it holds.

Right now the only anchor in `TokioCallBridge` is the note on `register_call` that registration happens before the request is queued. `receive_json`, `respond` and `detach` say nothing about where they sit in the protocol. The same is true of `RequestQueue::push`, `pop` and `withdraw`. `detach` clears `attached_` and drains the pending map. Its correctness depends on that drain coming before the queue's withdraw, so the withdraw finds every drained call's slot already detached. Nothing near the code states that dependency.

I'll put a short row reference on each function instead of restating the protocol in prose. Prose copies would drift from the table, while a reference stays a one-line pointer.
- `register_call` becomes C1.
- `receive_json` covers C3 and C4 through the queue's pop, under R.
- `respond` is R1: the entry leaves the map under P and the reply enters the slot under S.
- `detach` is R1 for every waiting call, then C3's withdraw. It gets one sentence on why the drain comes first.
- In the queue, `push` is C2 and then P1 once Q is released.
- `pop` is C4 and C3, as the first request waiting for room moves in, then P1.
- `withdraw` is C3 for calls that already have their reply, then P1.

Behaviour doesn't change, so no runtime test applies. What needs care is checking each label against the table's rows and lock names, which I still need to review.